The main window's password checks, export, import and Change File each handle the list's key on their own, and they do not agree. Confirming the password for a password change or an export is checked against a digest the window remembers from sign-in, not against the key of the list that is open now. That key changes after a password change or a switch to another file. Export overwrites its target without making sure it is a list file and without coordinating with other programs saving in that folder. Each of these actions should use the open list's real key and handle encrypted and plain lists the same way.

Today `chngpass` and `subexportfile` hash the typed password with `Encode::passdigest` and compare it with `passtry`, a digest the window keeps beside the list. `chngpass` then gives the list a new digest through `setDigest`, and `changefile` replaces the list with one opened under a fresh digest. Nothing shown here updates `passtry` in either case. So the confirmation probably checks against the wrong key after either action. The list itself knows its key, so I will ask it through `list.passwordIs(...)` and stop consulting `passtry` in these two places.

A key is more than a digest now. A list may be in the encrypted form under a digest or in the plain form, and `ListKey` carries that choice. `chngpass` therefore sets `ListKey::encrypted(passdigest(new))` through `setKey`. In export, the old code passed the digest and an `encrypt` flag taken from `exencrypt == 1` separately to `Encode::writeout`. I will build one `ListKey` up front instead: encrypted under the export password when `exencrypt` is set, otherwise `ListKey::plain()`. Then the lambda captures one value and cannot pair a digest with the wrong form.

Export also needs care about where it writes. The existing guard refuses the open list's own path. I will also run `FileIo::identify(FileIo::writeTarget(path))` before any question is asked, so a target that is not a list file is refused at once. Its message reads "Cannot save" instead of "Cannot read". The write itself takes `FileIo::FolderLock::take(path)` and goes through `Encode::save` holding that lock, not plain `writeout`. A lock error is reported as it is. A busy folder gets its own message asking the user to try again in a moment. The lock and save calls can each fail, so I gather their errors into one optional `ListError`. The existing reporting to `exportlbl` and `showMessage` then stays in one place.

Import currently tries `Decode::fileopen` with no key in the plain form, and when that yields `WrongForm` it retries encrypted under the typed password's digest. That two-step logic belongs in Decode, so `subimportfile` will call `Decode::importopen(path, password)` and read `opened.opened.result`. The appending through `list.append` stays the same. Change File will use `Decode::unlock(path, password)`, the same call sign-in now uses. It returns the records, the file's identity, and the key that actually opened it, plain or encrypted. I build the new `OpenList` from those three pieces and the path. I do not go through `OpenList::open` with a digest, which probably could only represent an encrypted file. Failures still show through `Widgets::failureText` on `changelbl`, and the unsaved-change prompt still comes after a successful open, as before.

Elsewhere, the sign-in window now gets its key from `Decode::unlock` and gives new lists an encrypted key under the empty password. The tests move from digests to `ListKey` and from `setDigest` to `setKey`. Whether `passtry` still has other readers in this file needs a look, because any that remain would carry the same stale-key problem.

Tests should pin a few things. After a password change, only the new password confirms an export. After Change File, the new file's password confirms it. A plain export reads back with the plain key and an encrypted one with its own key. Export onto a path that is not a list file is refused and leaves that file untouched. Export while another holder has the folder lock reports the busy message and writes nothing. Import and Change File each open both a plain file and an encrypted one.